Formatting a free-hours range for saving (RangeValueText) costs more than it needs to. Today it builds the day digits as a separate string, appending one character at a time, and then appends the rest of the value onto that string. This path runs for every range that is written, so it should produce the same text with less allocating and copying, and DaysToText should stay as cheap.

At present DaysToText starts from an empty QString and appends one QChar for each day bit set in 1..8, so the string can reallocate as it grows. RangeValueText already fills a stack QChar buffer with the separator, the two short times, the interval and the slashes. It then calls DaysToText and appends that buffer to the result, so the output is built in two heap strings and copied twice. My plan is a small internal helper, writeDays, in an anonymous namespace. It writes the set day digits into a caller's buffer and returns the end pointer, the same shape as writeShortTime and writeFileNumber. DaysToText then writes into an 8-slot array and builds the QString in one step. RangeValueText starts its own buffer with the days and returns one QString from the whole buffer. This fits the buffer-writer style the code already uses, unlike reserving capacity on the existing string.

The buffer bound needs care. There are at most 8 day digits, so the array grows by 8. There are four literal characters, '|', '-' and two '/', so the constant goes from 3 to 4. When no days are set, DaysToText returns a default QString() as before, not one built from length zero, which may keep null versus empty behaviour the same. Tests should pin DaysToText for no days, one day, all eight days and scattered bits. They should also check that RangeValueText output matches the old format exactly, including a range with every day set and the largest interval.